The Qx_Remember module does not show up in the revision report that other modules such as Tokenise and ConfigFile now write. Its .cpp and .h revision strings should be recorded the first time the module is actually used, so support can tell which version of the module is running.

Today Qx_Remember has no declared constructor and nothing in the .cpp mentions revisions, so its revision strings are never recorded. The other modules define a file-scope RevisionLines holding a %Z% line for each of their .cpp and .h files. They call RegisterOnce at their entry points: at the top of SplitTokens and SplitTokensBounded in Tokenise, and in AddRevision in ConfigFile. I'll follow that pattern, with one gRevisions in the anonymous namespace next to WrappingAdd. The Qx_Remember.cpp string carries revision 1.3 and the Qx_Remember.h string carries 1.1.

Qx_Remember is a class with several setters. Calling RegisterOnce in each of SetBool, SetInt, Increment and the rest would scatter the call across every method. Every object passes through construction, so I'll declare a default constructor in the header and have it do the registration. That changes the class from having an implicit constructor to a user-provided one. Any place that relies on the type being an aggregate or trivially constructible still needs a look. Registering from a constructor can run during static initialisation, but gRevisions sits in the same translation unit and is defined earlier, so it is probably constructed first. A test should construct two Qx_Remember objects and check that the report holds both lines exactly once.